Two problems in ping's target resolution. First, in IPv6 node-information mode (-6 with a node-information query), an IPv4-mapped literal such as ::ffff:a.b.c.d is accepted and a query is sent to it. That address names an IPv4 host, so the query can never be answered. It should fail up front with the same "Address family for hostname not supported" error used elsewhere. Second, verbose output resolves the host's canonical name a second time just to print the family line. That doubles DNS traffic, and the printed name can disagree with what the lookup actually used.

Today `lookup_host` takes the config by mutable reference and writes `config.domain` from the canonical name it resolves. It returns only the address list. Later, `resolve_target` prints the verbose family line for the unforced case. To do that it builds a fresh resolver from the system config and calls `canonical_name` again. So one ping run asks the resolver for the CNAME twice. If the answers differ, or the second resolver can't be created, the family line silently names something else or disappears. The lookup already has the name, and it just isn't handed back.

I want `lookup_host` to return what it found: the canonical name together with the deduplicated IPs, in a small struct. The config can then become const there, and `resolve_target` assigns `config.domain` itself. It keeps the canonical name in a local for the family line. The line still has to wait until after the family filter, because it reports the target's family. Only the name comes from the earlier lookup. The forced-family branch inside `lookup_host` keeps printing its own line, now from the struct's name. For a literal IP the local stays empty, which is fine because the line is skipped when `is_direct_ip_input` is set.

The node-information path parses the host with `Ipv6Addr::parse` and hands whatever parses straight to `ping6_run`. A mapped address parses happily, so we query an IPv4 host over ICMPv6. The normal echo path already unmaps such literals through `unmapped`, but this branch never touches that. I'll reject mapped addresses there with the same message the family filter uses. To keep the text in one place, I'll pull it into a helper that builds the Error. That helper serves the filter in `resolve_target` and the new nodeinfo check.

The hand-rolled prefix comparison in `unmapped`, with its 12-byte array, is the other thing I'd rather not duplicate. Rather than copying it into the nodeinfo check, I'll ask the address type itself for its mapped IPv4 form. I'm relying on `Ipv6Addr::mapped_ipv4()` returning an optional; I need to confirm it exists in the platform address header or add it there. With that, the local helper becomes a three-line `by_family` in the anonymous namespace, and `<array>` can go. `unmapped` currently sits outside the anonymous namespace, so it is probably declared in the ping header and maybe exercised by tests. I have to check both and drop or rename those uses. The new nodeinfo target check goes outside the anonymous namespace so it can be declared there and tested directly.

Edge cases: a plain IPv6 literal must still pass through unchanged. A string that doesn't parse as IPv6 at all keeps failing with the same message as before. A mapped literal in the normal echo path still becomes IPv4 and then survives or not by the -4/-6 filter, exactly as now. An empty lookup result still reports "Name or service not known" before any filtering.

Tests should pin down several behaviours:
- The nodeinfo target check accepts an ordinary IPv6 literal and returns it.
- It rejects a mapped literal and a non-IPv6 string, each with exactly "<host>: Address family for hostname not supported".
- `by_family`'s behaviour, if it's reachable, turns a mapped address into its IPv4 and leaves other addresses alone.

Verifying that verbose mode resolves only once would need a resolver seam. I'll look for one before promising that test.